The GUI test scenarios still reach the control table and the page and sub-page constants through the scan namespace. These include kControls, TControl, TKind, FindMainControl, IdOf, kRestorerTabCount, kSystemHijacks and the rest. That table describes the window, and the window code in namespace app now owns it. The window no longer pulls these names in from scan, and shell actions have moved out of scan as well. The restorer and tools scenarios need to follow so the test build compiles against the new home. Their behaviour must stay exactly as it is.

The restorer and tools scenarios in this test file look up controls by name and compare sub-page indices against constants, all through the scan namespace. SelectRestorerTab steps through at most scan::kRestorerTabCount presses of the tab control, reading TCM_GETCURSEL each time. ScenarioRestorer loops over every restorer sub-page and ticks boxes on the System Hijacks, Startup Hijacks and Safe Mode pages, and later selects the IE Hijacks page. ToolEntryEnabled walks scan::kControls for menu items with a positive sub to find the bit index for a named entry. AnswerPowerQuestionNo and the Registry Editor and Run checks post WM_COMMAND with ids taken from scan::FindMainControl and scan::IdOf.

The reason for the change is that the control table has moved. The main window now refers to kControls, EnglishCaption, FindMainControl and the page constants unqualified inside namespace app. It has dropped its using-declarations of scan::IdOf, scan::TControl and scan::TKind. It also includes app/pages.h and takes shell_actions from managers rather than scan. So the table and its helpers belong to app, and every test that names them through scan stops compiling. The shared test helpers Find, Menu, NameOf and PostMenu, plus the pages, language and keys scenarios, are being moved to app:: in the same way, so this file has to match.

I could add namespace aliases or using-declarations in the test to keep the scan:: spelling. That would hide where the table really lives and leave two names for one thing. Plain app:: qualification matches what the other test files do and keeps every reference greppable. The file already uses app:: for kToolsEnabledProperty and kToolsReadBit, so the style stays uniform.

The edge cases sit in ToolEntryEnabled. The bit index only lines up with the window's property if the filter is unchanged. The filter keeps rows whose place is kPlaceMenu, whose kind is MenuItem and whose sub is greater than zero. It counts them in table order, with the index advancing only past matching rows that are not the one asked for. I keep that filter and the ordering exactly, and change only the qualification. The same care applies to SelectRestorerTab's loop bound and its break-on-match. The enum values for the restorer sub-pages must mean the same indices under app as they did under scan. Since the constants are moved, not redefined, they probably do, but the new header is worth a look to confirm it.

Beyond this file, every test source and helper that names scan::TControl, kControls, FindControlById, IsPagePanel, kSettingsTabCount, kGeneral, kPageSettings and similar needs the same edit. The test headers may also need to include the app header that now declares them, which still needs checking. Anything in scan that still includes the old table header would break too.

No new test is needed. The existing scenarios are the check. The build must succeed, and the restorer scenario must still reach each sub-page, click the same boxes and take the same screenshots. The tools scenario must still read the same enabled bits and open Registry Editor, the reboot and shutdown questions and the Run dialog under the same ids. If any index or id shifted in the move, these scenarios would fail on the first mismatched tab or dialog.